The fuzz harness resets global state by hand, calling each module's free or clear function one at a time. When a module gains state or a new module appears, this list falls behind, and leftover state lets one input affect the next. I want the harness to return every module to its start state, so fuzz runs stay independent.

Today reset_state calls free_model_table, free_texture_table and free_render_store, then recreates the render store and rebinds the position and colour streams. LLVMFuzzerInitialize also calls clear_model_table and clear_texture_table. The harness therefore needs to know every module that holds state, and it already differs between the init path and the reset path. The scene layer's teardown_scene is meant to put every module back to its start, so I call it in reset_state. That way the harness stops tracking tables one by one. I include scene/scene.h in place of render/texture_table.h, because the harness no longer touches the texture table directly.

I drop the clears in LLVMFuzzerInitialize. Every input starts with reset_state, so that teardown covers it. This assumes teardown_scene is safe to call while nothing is set up yet, which I still need to check. After teardown, reset_state still recreates the render store and rebinds the streams itself. Tests that cleared the texture table by hand are also moving to a shared fresh-state fixture. A test should confirm that a model or texture left by one input is gone before the next one starts.